The bench driver that times the byte-level reading tricks against the plain standard-library way has only one row, for finding word ends. Writing a record line spends much of its time turning small integers into decimal text: sequence numbers, phone numbers, counts, and days, months and years of dates. That step is done today with std::to_chars. A faster integer writer is coming into the shared byte-tricks header and will be used by record output. Its speed needs to be measured in the same driver, against std::to_chars, on integers shaped like the ones a record line holds, so the claim can be checked.

The driver builds one text of N records' worth of surnames, districts and street numbers from a seeded rng. It runs findSpace against std::find_if through Time, which returns best and median over R rounds and folds a check value into a running total. Report prints one line per comparison. record.cpp has its own appendInt, a thin wrapper over std::to_chars. Its comment says a digit-pair table gained nothing. The new fast_bytes::appendInt uses pair tables for values under 10000 and falls back to to_chars above that. So the bench has to show whether the table now pays off on real record data.

I generate the integers in the same loop as the text so they share the rng. Per record that is the index, a seven-digit value from 1000000 plus under 9000000, a value under 4000, one under 1000, and two dates with day 1–28, month 1–12 and year from 1995. This gives a realistic mix: most values are below 10000 and take the table path, and a couple take the to_chars fallback. I store them as int32 because appendInt takes int32.

For the timing I use one output buffer of 12 bytes per number, enough for 10 digits and sign plus a tab. A generic lambda, format, takes any append function and returns the closure that Time expects. It writes every number followed by a tab and returns the byte count, which feeds check. Both sides then do identical work apart from the conversion itself. The plain side wraps std::to_chars with the same pos + 11 bound the old record helper used. The driver now needs charconv, and the header comment has to mention the integers row.

In the other files, record.cpp drops its own helper, pulls appendInt from fast_bytes, and loses its charconv include. The header gains charconv for the fallback. A test should pin appendInt's output to to_chars for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, INT32_MAX and negative values. Negative values go through the unsigned cast, so they count as large and take the fallback.